The scrolling banner and the digit group should draw their live frames more cheaply while still producing exactly the pixels a full repaint would. The banner should step by moving its face along a kept strip and drawing only the columns that come into view, repainting only what lies inside its bevel, once per step. The digit group should reuse cells it has already drawn across many frames. The live-frame tests need updating so they still prove pixel equality for this cached drawing. That includes picture edits and ground changes, which a stale cache would otherwise miss.

Today the banner test creates one form and one ScrollingBanner with a raised three-pixel bevel. It steps the banner 70 times, setting an inner bevel width at step 30. After each step it grabs the form, calls repaint() on the same banner, and compares the two grabs. That check relies on a repaint of the banner drawing the same face the step left behind. Once the banner keeps a tape and starts it anew on a full repaint, repainting the banner itself no longer gives a reference picture. The test would then compare against a reset state rather than the state the steps built up.

So I give the test a twin. A small lambda builds an identical banner on a second TForm. Both banners receive the same steps, including the inner-width change at step 30, and only the twin is repainted. The live form is then compared with the twin's form. I raise the count to 120 steps so the run passes through the tape's ends as well as the picture's wrap. I keep the four directions and the 9- and 40-pixel-wide pictures, because the narrow one wraps often and the wide one exercises the tape boundaries. Using stack TForms instead of unique_ptr keeps the two setups symmetrical.

The step has to invalidate only the area inside the bevel, in one paint event. I pin that down with a PaintRegions recorder installed on the banner. I read the inside rectangle through ClientRect and Bevel()->GetVisibleArea, and assert its Left is above zero so the bevel really occupies space. The test then checks that exactly one region arrives and that its bounding rect equals that inside rectangle.

Some changes on an auto-scrolling banner wait for the next step: a pixel edit through the canvas, a new picture, a new pixel size, and new spacing. The next step may land one pitch away from the last one. The risk is that the step slides the old cached face instead of drawing the new one. For each change, I set the time interval to -1 so the timer does not interfere, enable auto-scroll, and take two steps. Then I apply the change and check three further steps against a self-repaint. A self-repaint is fine as the reference here because it happens right after the change has taken effect. I turn auto-scroll off at the end.

For the digit group the same twin argument applies: a self-repaint would recapture its ground and rebuild its cells. I count through (frame % 80) * 0.125 for 100 frames, in both transparent and opaque modes. A TKvBorder sits under part of the group, so each digit place has a different ground, which a cell cached at the wrong place would expose. A second test makes sure cached cells follow a changed ground. It cycles the values once, changes the form colour when transparent or the group colour when opaque, pumps events, and then compares each value's live frame with a repaint.

Finally, the existing frames-around-other-changes sequence gains 98765.25 and 98765.375, which need more cells than fit, and then returns to 12.5. This covers the cache through overflow and back to the usual count. TKvBorder.h has to be included for the ground.